Pasting a data folder fails outright on file systems that cannot swap two folders in one step. The paste should still complete there, and the old content must stay in place until the checked copy has taken its place. A failed paste must leave the target as it was.

Today SwapInPasteCopy builds the copy in a work folder beside the target, checks it, and then calls renameat2 with RENAME_EXCHANGE on the parent fd. Where the file system does not support that flag, the call fails and the whole paste returns false, even though the copy is good. The fix is to route the swap through a helper, ExchangeFoldersAt(parent, work, to->name), declared in selection/shared_area_files.h. It tries the one-step exchange through fileio::ExchangeAt and otherwise falls back to ordinary renames.

The fallback order matters. The old folder must be moved aside before the copy takes its name, and it must never be removed first. On success the old content has to end up under the work folder's name, because the code right after the exchange opens `work` to remove the old content. The fallback needs to keep that naming. If a rename fails partway, the old folder should be put back. Tests can call SetFolderExchangeAvailable(false) to force the fallback and check that the target holds the new copy and the old content is cleaned up. They should also check that a failure before the exchange leaves the target unchanged. The header comment needs to describe both paths.